The benchmark drivers can read only one setting from their own command line: the number of rounds, given as "--rounds=N". I want to pass other counts (for example, how large an input to build) and plain on/off switches to a benchmark in the same way. These options must be taken out of argv, just as the rounds option is, so that Google Benchmark never sees them. Without this, every new knob means more hand-written argv handling.

Today TakeRounds walks argv from index 1 and matches "--rounds=" with strncmp. It parses the rest with atoi and clamps the result to at least 1 with std::max. It then shifts the later arguments down, drops argc, and steps i back so the shifted slot gets checked. Every match is removed and the last one wins. None of this is tied to rounds except the literal prefix, and there is no way to take a bare flag at all. The timing probably matters now because section look-ups in the INI code are being indexed, and a benchmark that varies the section count would need a second option.

I could copy TakeRounds once per option, but the argv-shifting loop would then be duplicated each time. Instead I'll pull the removal into a small helper. A prefix-driven count reader takes its prefix length from strlen, and a flag reader uses an exact strcmp match, so "--x=1" is not taken as the flag "--x". TakeRounds stays, as a one-line wrapper, so its callers and behaviour do not change.

The edge cases to keep are these. Passing i-- into the removal must hand over the current index and then re-examine the same slot. argv[0] is never touched. A value that is missing or not a number still clamps to 1. A repeated flag is removed every time it appears. I still need to check that the header already pulls in what strlen, strcmp and std::size_t need. A test should pin down several things: a repeated count option leaves the last value; the default comes back when the option is absent; a zero or garbage value yields 1; a flag appearing twice is reported and removed. It should also check that the remaining arguments keep their order and the argc count stays right.